The main form keeps its window height and width in twips, so the Qt window has to convert back and forth every time it sizes or places anything. Its members also carry unclear names such as Height, Width, Text6 and Griddiets. The form should hold its window size in pixels, like the rest of the GUI, and its members should have readable names. The window size file must keep storing twips, so files that users already have still open at the same size. This should make the form easier to read and harder to get wrong.

Today AfrmMain stores Height and Width in twips. ReadWindowSize parses the size file's first line as whole twips, so " 6000.6" becomes 6001, and whenever the file exists it resets Width to kMainWindowWidth. WriteWindowSize writes " 8100" and " 15570" only when both values are non-zero. The Qt MainWindow then turns twips into pixels through local Pixels and Twips helpers, including for kTabSetLeft and kTabSetTop. Any code that touches the size has to remember which unit it is in, and that is the real problem.

I want the form to hold pixels and to convert only where it reads and writes the file, at 15 twips to a pixel. The other option is to keep twips in the form and convert in the view, which is what we do now and what causes the confusion. So the conversion moves to the file, and the helpers in MainWindow can go because the tab-set constants become pixels too. While I am changing every use of these members, I will also rename AfrmMain to MainForm and its members to descriptive names. The tests are updated in the same pass.

Reading keeps its two steps: the value is first rounded to whole twips, as now, and then turned into pixels. That gives 8000 → 533, 7200 → 480 and 6000.6 → 6001 → 400. A value of zero, text such as "tall", or an empty file leaves the designed height in place, and the width still becomes kMainWindowWidth. A missing file changes nothing, so a width of 1234 stays 1234. Writing multiplies back: 540 × 1038 pixels gives " 8100" and " 15570", which are the same lines as before. A zero in either dimension must leave an earlier file untouched.

Other places have to follow. The startup tests should expect 480 from a 7200-twip file, and the small-kept-height test should expect 200 from 3000 twips. EndProgram's resize call now takes pixels, and the MainWindow layout code needs the same change. The tests should pin down each read case, including the whole-twip-then-pixel order, the fixed width, the missing-file case, and the byte-for-byte twip output with the zero-size guard.